Pressing Return on a selected design in the warehouse design list does nothing today. It should open that design for editing, just as a double click does. Keyboard users need this so they can get from the list to the Workbench without the mouse. With no design selected, Return should still do nothing.

A double click on a design already runs OnEditDesign, which opens the Workbench frame for the project. The form view does not handle Return in the list box, though. The key goes to the base CFormView::PreTranslateMessage path and never edits. I'll override PreTranslateMessage in CWarehouseView. When the message is a plain WM_KEYDOWN of VK_RETURN aimed at m_lbDesigns and the list has a current selection, it calls OnEditDesign and swallows the key. Everything else goes on to the base. I could route this through a dialog-style default button, but that would tie Return to the Edit button instead of to the list.

Edge cases: Ctrl, Alt or Shift with Return must not count, so I check GetKeyState for each of them. If GetCurSel gives LB_ERR, the key passes through untouched. I'll also declare the override in the header. A keys test should select "Kitchen", press Return and expect it to be the edited design, with no dialogs or messages. After clearing the selection, another Return should change nothing.